When a charge point's energy meter restarts or is replaced partway through a charging session, its reading drops below the value recorded when the session began. The session then treats the charged energy as negative. The battery level estimate falls below zero, gets clamped to 0%, and a warning is logged. Everything the session had charged before the drop is lost, and the estimate can end up lower than the level the car started at. A meter reset should keep the energy already counted and go on counting from the new reading. Charging should never push the estimate below the level at creation.

Today energy_charged() takes the meter's totalEnergyConsumed, subtracts cp_initial_battery_energy and multiplies by the charging efficiency. If the meter restarts, that difference goes negative. battery_level() then sees a level below 0, warns once with code 114 through below_zero_warned_, and returns 0. The real problem is the fixed baseline. A lower reading is a new meter count, not negative energy. So the fix belongs where the reading is interpreted, not in clamping afterwards.

I'll track the meter's count inside the session with four members, all mutable because energy_charged() is const and every read updates them. meter_baseline_ and last_meter_reading_ both start at cp_initial_battery_energy. metered_before_restart_ starts at 0. meter_restart_warned_ starts false. If a reading is lower than the last one, I add last_meter_reading_ minus meter_baseline_ to metered_before_restart_, move the baseline to the new reading, and log warning 114 once with the new and old readings and the session uuid. After that check I always store the reading as last. The result is metered_before_restart_ plus reading minus baseline, times the efficiency. None of these terms can go negative, so the estimate stays at or above the level at creation. In battery_level() the below-zero branch becomes std::max(level, 0.0) with no warning. Code 114 now means a meter restart, and below_zero_warned_ goes away. The header comment on level estimation should be updated to match.

The update only happens when energy_charged() runs. A reset followed by a climb past the old value before the next read goes unnoticed, and that is acceptable. A missing meter still returns 0 without touching the state. Tests should pin down several cases: a drop mid-session keeps the earlier energy and keeps adding from the new reading; several drops each add to the kept energy; warning 114 is logged only once; a steady meter gives the same result as before.